When the Ukrainian work title on an RK card ends with a typed line break (for example "Назва" followed by CR LF), the English title has to stay on the printed card. Page 2 should show it in the title memo QRMemo1 after the Ukrainian one. A trailing newline must not drop bilingual content from the paper.

This RK print test file has its own local sheetLines helper. It looks up the layout for dopSheets::layoutName(sheet) and returns the lines of its dopSheets::textMemo() element. A shared printChecks helper now offers sheetLines(int sheet) with that same purpose, so I will drop the local copy and pull the shared one in with a using-declaration. That keeps the RK test in step with the other card tests, which already use printChecks::sheetLines. I still need to confirm that the shared version reads the same layouts, so that the existing sheet assertions keep meaning what they do.

The main addition is a regression test for a title that ends in a line break. The bug is probably in how the bilingual title text is split or trimmed before printing. I will write the test first. It sets the Ukrainian WorkTitle to "Назва" plus CR LF, because Windows-style line endings are the likely case here, and sets the English title to "Title". It then prints and checks that QRMemo1 on page 2 holds exactly three lines: a blank line, "1. Назва" and "3. Title". Comparing the whole list also shows that the trailing break adds no empty line of its own. The OK test does the same check with a bare LF, so between the two files both line-ending forms are covered.